File operations on the platform file system throw Failure whenever an append, open, remove, attribute change or folder creation doesn't go through. Yet a missing file, a file held open by another program, or a refusal are ordinary events that callers need to branch on. Exceptions flatten all of these into one opaque error. Each of these calls should report how it ended as a value, telling missing, held, denied, already-existing and other failures apart. Only truly unexpected faults should stay exceptions.

Today the FileSystem interface has void append, removeFile, setAttributes and createFolder, plus an openLines that returns the reader directly. All of them throw Failure on any trouble. Only createNewFolder and writeNewFile report by value, through a narrow Creation enum of created, exists or failed. For callers, a missing save folder and a full disk look the same, and catching exceptions for routine cases is clumsy. I want one FileResult enum with done, exists, missing, held, denied and failed. It comes with a [[nodiscard]] FileOutcome that carries the platform's description, and a FileValue<T> for calls like openLines that also produce something. I am folding createNewFolder into createFolder, which reports kExists rather than quietly accepting an existing folder. Keeping exceptions and adding a classifying type on them is possible, but callers would still need try blocks for everyday paths, so values win. Bad patterns and a missing temporary folder still throw.

The disk implementation needs to map errno to these results. ENOENT and ENOTDIR become missing, EBUSY and ETXTBSY held, EACCES, EPERM and EROFS denied, and EEXIST exists. It also needs a write loop that retries on EINTR. The Win32 side needs the same mapping, and every caller has to be updated to check .done() or read .value, probably including the tests in this benchmark file. The tests should pin kMissing for opening a missing file and for appending under a missing folder, and check that successful appends and removes report done. On Windows, a test should tell held apart from denied, except where Wine allows appending to a read-only file.